`quorvel-cli diff` only prints the difference lines meant for people: values come in the current locale's forms and the layout has to be scraped. Scripts need a format they can parse, such as JSON Lines or CSV, with values in fixed C forms and clear kinds and fields. It should also be possible to send the text report to standard output instead of a file. The terminal progress line should show how many records are done out of how many. Option handling, help text and usage errors should behave the same as in the other verbs.

Today runDiff parses its own arguments. It scans for --help by hand, pulls out --encoding with takeEncoding, walks the rest looking for -z, --null, --report and --report=, and requires exactly four positionals. It then prints each difference through compare::appendLineText, using the locale from localeFromEnvironment. There is no other output form. A script reading this has to parse a line layout built for people, with numbers and dates in whatever locale the user runs. The other verbs are moving to a shared Arguments parser with a declared spec (operand counts, OptionSpec entries, kEncodingOption, description and details). I should put diff on that too, so usage errors, help text and exit code 2 match merge and show.

I'll add a --format option taking text, json or csv, with text as the default. An unknown name throws UsageError. Text keeps the environment locale. JSON and CSV switch to foxpro::TextLocale::c(), because output for programs has to be stable across machines. The JSON objects carry kind, record1, record2, field, old and new. A field that a kind lacks, and a null value, become JSON null, which keeps them distinct from an empty string. CSV writes a header row, then one RFC 4180 record per difference, leaving missing parts empty. I'll keep the per-format appenders in a separate difference_formats unit rather than in the verb. That way the verb only drives the loop, flushing to stdout every 64 KiB as it does now. appendJsonLine reports whether the text was valid UTF-8. If any was not, I'll warn once that U+FFFD replaced the bad bytes, instead of silently emitting altered values.

Some options conflict, and I want each of those to be a usage error rather than something quietly ignored. -z only makes sense for text lines, so it goes with --format text only. I'll add "--report -" to put the CR LF report on standard output in place of the lines, because a script may want only the report. That value cannot be combined with -z or a non-text format, since those two describe the lines the report replaces. An empty --report value is still rejected. The report still goes through SourceTableFiles, so it never overwrites a compared table's file. Writing goes through the shared writeTextTo helper, which handles "-" itself.

The progress line currently parses a number out of the progress text, taking what follows the last space with stoll, and prints an int percentage it is given. That is fragile. I'll use the comparison's counted callback instead, which hands over the pairs done and Table #1's record count as std::int64_t. Table #2 can run past Table #1's count, so the percentage is done*100/total capped at 100 with std::min. When the total is 0 or unknown, I leave out the percentage and the "of N" and show only the count and the rate.

The explicit fflush check on stdout at the end of diff goes away. The shared helper's comment says failures of standard output are found when the tool closes it, so a failed write should still exit with 2, which the details text now states. I should confirm that the common entry point really checks stdout on close. The verb registration also needs the synopsis, the 4-to-4 operand count and the option specs. The help text has to describe the formats in the details section.

Tests should pin several things down. The default output must stay identical to today's text lines. JSON must have null versus "" where expected, a kind for each of changed, added, deleted and missing_field, and C-form numbers and dates even under a non-C locale. CSV must produce the exact header and quote embedded commas and quotes. Each forbidden combination (-z with json, "--report -" with csv or -z, an unknown format) must exit 2. "--report -" must produce the report with CR LF and no lines. The exit codes 0 and 1 must still follow whether there are differences.